A data-sharing peer can keep a connection, and the slot it fills, indefinitely by sending a message very slowly. Each trickled byte counts as activity, so the idle timeout never fires. Each message should have to arrive whole within a bounded time. The header should be due within a set time. The body should get a set time plus extra time in proportion to the length it announces. A peer that misses either bound, or that sends an invalid message, should have its connection reset so that it sees a refusal. The side that sends also needs to learn how a connection ended: closed in order by the peer, reset by the peer, or closed locally.

Today each connection has one timer, `idleTimer`. `lastActivity` is refreshed on every completed read and write, and `onIdle` closes the connection once `since >= idleTimeout`. The reader enforces a maximum body length and follow count, but nothing bounds how long a message may take to arrive. When a message is invalid, the reading code logs "closed" and `end()` shuts the socket down in both directions and closes it. `markClosed` only flips `closed`/`open` and wakes senders. Nobody records why the connection ended, so a sender can see only that it is no longer open.

The gap comes from the idle timer being pushed forward by every byte: one byte per minute keeps a half-received message alive forever. I plan to add a second timer, `deadlineTimer`, whose deadline stays put while bytes keep coming. It is armed for the current phase. In the header phase the limit is `headerTimeout`. In the body phase it is `bodyTimeout` plus `bodyLength / bodyBytesPerSecond` whole seconds, and only when that rate is non-zero. `armDeadline` records the phase it was armed for (`deadlineForBody`, `deadlineMessages` from `reader.completed()`). After each read, `onRead` re-arms only if `reader.inBody()` or the completed count has changed, so partial progress never extends the deadline. A generation counter makes stale waits harmless. `expires_after` cancels the previous wait, but a completion may already be queued, and without the counter it would act on the newer arming. The reader needs two small accessors, `inBody()` and `bodyLength()`.

Shortening the idle timeout instead would drop quiet but legitimate connections and still would not stop a trickle. Per-message deadlines are the right shape. There is one trap. After a request, the peer is waiting for our reply and owes us no header. So when a header deadline fires while this side is still writing (a `current` job or a non-empty queue, checked under the mutex by `writing()`), or sooner than `headerTimeout` after `lastWrite`, I re-arm instead of resetting. `lastWrite` is set on each write completion alongside `lastActivity`. Body deadlines get no such grace, because once a header has arrived the peer owes the rest.

A missed deadline should reset, not close in order, so that a peer still pushing bytes gets a refusal instead of a silent half-close. `closeSocket(abortive)` sets linger to on with zero time and closes, which sends a reset. The ordinary path keeps `shutdown_both`. Invalid messages switch to the abortive path too, and their log text changes to "reset". `closeSocket` now also cancels the deadline timer, so a closed connection does not keep an armed wait.

For the cause, the header gets an `End` enum, and `markClosed` stores it under the mutex together with `closed`. `onRead` maps `eof` to `PeerClosed`, `connection_reset` to `PeerReset`, and anything else to `Closed`. A write failure with `connection_reset` or `broken_pipe` counts as `PeerReset`. Local ends, such as idle, deadline, invalid input, an unhandled message and `close()`, are `Closed`. `waitEnded(bound)` waits on `changed` until `closed` or the bound passes and returns `ended`, which stays `Open` if nothing happened. The datasharing layer probably uses `PeerReset` to report a refused send, but that still needs a look. The server options gain `headerTimeout`, `bodyTimeout` and `bodyBytesPerSecond`.

Tests should use short timeouts. They should show that a header trickled faster than the idle timeout is still reset after `headerTimeout`, and that the client observes a reset rather than EOF. They should show that a body deadline grows with the announced length. They should show that no reset happens while this side is writing a long reply, or within `headerTimeout` after that write. Finally, `waitEnded` should return `PeerClosed` for an orderly close by the peer, `PeerReset` for a reset, `Closed` after a local `close()`, and `Open` when the bound expires.